When a store write fails but the database commits it anyway, the match reads itself back from the store, yet it only announces new moves and a change of turn. If a forfeit committed despite the error, the seat stays in play locally: its player is never released, nobody sees GONE, and the host does not pass on. End reports that committed are also missed, so the end-of-match check never runs. Once the match is read back, everything that committed should be announced exactly once, the same way it would be after a successful write. A forfeit should keep its original reason.

Today `syncStored` runs after a failed write has set `needReload_`. It loads the record and the moves and replaces `st_` with the record, keeping only our seat handles. It finishes the match if the record says it is done. Otherwise it compares the move count and `Turn` with what it knew before and sends NEXT and calls `turnFor` when either changed. The per-seat runtime state in `seats_` (`state`, `ended`, `result`) is never reconciled with the record. A forfeit that the store took is therefore lost from our side. `forfeit` returns early on a failed save, so none of its release/GONE/serverLeave/checkHost steps run. The reload then copies `Out` into `st_` but acts on nothing. The same holds for a seat's `Reported`/`Report`.

The cause is plain: the reload treats moves and turn as the only things a write can change, but forfeits and end reports are writes too. I want the reload to bring `seats_` in line with `st_.Seats` and to announce whatever differs.

To avoid duplicating the forfeit announcement, I'll pull its tail out of `forfeit` into a `seatOut(seat&, reason)` helper. The helper stops the grace timer, marks the seat out, releases the player with the reason if it is present, sends GONE, calls serverLeave and passes the host on. Both `forfeit` and the reload call it. I could rebuild the whole seat table from the record, but `seats_` carries sessions and timers that the store doesn't know about, so a targeted diff per seat is safer. The condition `ts.Out && s.state != seatState::out` keeps the announcement to once.

The reason is the subtle part. The release message should carry the text the forfeit was issued with, such as a timeout or a leave. The record doesn't keep it. So `forfeit` will stash the reason in an `outPending_` map keyed by seat number when its save fails. The reload moves the map out and clears it once the record and the moves are read, before the early return for a finished match, so stale entries never linger. It then looks the seat up in the map and falls back to "OUT OF TIME" if there is no entry. While the match runs, only our own forfeit writes a seat out, so a missing entry should be rare. The header needs `<map>` and the new member.

For end reports, I mirror `Reported`/`Report` into `s.ended`/`s.result` when they differ. If any seat has reported and no end timer is running or has passed, I start `endTimer_` with `cfg_.EndTimeout`. If the timer is running or has passed, I await `checkTurnEnd`, as `forfeit` already does. That check may itself write and fail, setting `needReload_` again. So the reload returns `!needReload_` rather than true, and the caller will read back once more. The NEXT/turnFor logic stays as it was and still runs before the end check. If the record says the match is done, `finish` still takes over first, and I don't reconcile seats in that case.

Tests should cover these cases. A forfeit whose write fails but commits: after the reload, the player gets the original reason, the others see GONE exactly once, and the host moves on if needed. The same failure with no stashed reason should give the fallback text. A committed end report seen only on reload should start the end timer. A second reload with nothing new should announce nothing. A failing write inside `checkTurnEnd` during the reload should leave the match needing a reload.